When a layout gives the host window a small and a big icon, both should be set on the window. The host owns those icons, so they must be freed when the window is destroyed instead of leaking.

Today `SHostWnd::OnWndDestroy` resets the tooltip and destroys the dummy window. It then releases paint resources, drops private pools and clears mouse tracking, but nothing frees the icons the layout applies. I don't want extra members that track the handles. The window already holds them, and sending `WM_SETICON` with a null handle for `ICON_SMALL` and `ICON_BIG` detaches each icon and returns the previous one. I can pass each non-null result to `platform::DestroyIcon`, which needs the `platform/icon.h` include. Doing this before the paint resources and pools go keeps all teardown in one place.

If the layout gives no icon, the message returns 0 and nothing is destroyed. I still need to check whether the layout code could put the same handle in both slots, because that would destroy it twice. This approach also takes ownership of any icon someone else sets through `WM_SETICON`, which I accept as the host's rule.

Tests should pin down three things: both `WM_GETICON` queries are non-zero for a layout that gives icons, `ICON_BIG` is 0 when none is given, and destroying the window stays clean.